Some MIDI files pass our own validation in music_load, but the FluidSynth player then refuses them. When that happens the song never ends. It sits "playing" in silence for ever, because the render loop only finishes once the tick reaches the last event. Files the player cannot read should be turned down at load time. Files with only harmless oddities, such as a longer header or extra non-track chunks, should still play. Whatever the player does give up on must count as finished, so a song can never hang.

Today read_song checks the MThd header and walks each MTrk chunk through track_length, which records the last tick. music_load then hands the player the original bytes, copied unchanged into the Song. In render, events_done is set only when engine->ticked is true and engine->tick has reached end_tick. If the player rejects the file, or stops partway, the tick presumably never gets there and the song stays live without end.

The cause is that our checks are looser than the player's. The player refuses a whole file in several cases: a header longer than six bytes, chunks of another kind between the tracks, F7 sysex packets, and fixed-length meta events (end of track, tempo, SMPTE offset, time signature, key signature) at the wrong length. A tempo of zero is worse, since it stops the player's clock outright. That makes the song last for ever even though the file parses.

I could reject every file with a long header or foreign chunks. But those are harmless, and the bytes needed are already found during the walk. So I will have read_song build a playable copy instead: the first 14 bytes with the length field rewritten to 6, then each counted MTrk chunk appended whole, header included. The copy goes into the Song in place of the raw bytes. The real problems inside a track cannot be fixed that way, so track_length rejects them. Meta events get a small length check, and tempo must be three bytes that are not all zero. A lead byte of F7 now fails, while F0 keeps its length-skipping path. Unknown meta types still pass.

As a backstop, render also treats fluid_player_get_status returning FLUID_PLAYER_DONE as the end of events. It releases held notes and sets events_done, just as the tick check does. This covers any refusal or early stop I haven't foreseen. It might also trip before the first tick, if the status can read DONE before the player starts. I should check how the player is started, so that a song is not ended before it begins.

Edge cases to watch. The meta data pointer is taken before skip, and meta_fits runs only after skip succeeds. So reading data[0..2] for a tempo stays inside the chunk. Copying the first 14 bytes assumes size of at least 14, which the existing guard already ensures. The header's format, track count and division then land unchanged in the six-byte header. The track-length field of each copied chunk is taken from the original, so it stays correct. Unlike the old copy of the raw bytes, the playable buffer keeps only the tracks that were counted, and drops any trailing data.

Tests should load a file with an eight-byte header plus an unknown chunk before the tracks, and check that it plays to its end. Loading should fail for a zero tempo, a tempo of the wrong length, a short time signature, an F7 event, and an end of track with data. A valid file must still load and finish as before. A test that makes the player quit early, if one can be built, should show events_done being set and not a silent hang.